Tests across the suite stall the simulated serial line in several hand-written ways. Some are local helpers and some are inline lambdas that all compute "taken so far plus N". I want one shared way for a test to say "the line takes N more bytes, then nothing", so the tests agree and read plainly.

Today each test that wants a stalled line reads `TakenBytes()`, adds a count, and assigns `lineTakes` a lambda that returns that fixed limit. The Downloads test does it inline with `before + 11`. The Link tests do it with `before + 2` and with `before` alone. `StallTheLastBytes` computes `total - held`. Two fixtures each carry their own `LineStopsAfter`. These are the same idea copied six ways. A mistake in one copy, such as capturing `before` at the wrong moment, would go unnoticed.

I'll put the behaviour on `SimLine` itself as a member that takes `more`. It captures the limit at call time as `TakenBytes() + more` and sets `lineTakes` to return it. The fixture helpers go away, and every caller, the Downloads test included, calls it directly. Passing 0 must keep the old "takes nothing further" meaning. Keeping it on the simulator, rather than in a shared test base, fits because not all these tests share a fixture. The existing assertions stay as they are. The test in that Link file that still declares `before` probably needs a look to see whether it is still used.